Opening a photo that carries an embedded colour profile, such as a camera JPEG in Display P3, is noticeably slower than opening the same photo without one. The conversion to the screen's colours runs pixel by pixel through LittleCMS on a single thread, and it sits directly between loading the picture and showing it. I want that conversion to be cheap enough that a tagged picture appears about as quickly as an untagged one. The converted colours should still match LittleCMS's relative colorimetric result. The benchmark should also report how large a share of start-to-picture time the conversion takes.

At the moment makeTransform opens both profiles and checks that each is RGB. It then builds one LittleCMS transform on QImage's 32-bit words, using TYPE_BGRA_8 on little-endian or TYPE_ARGB_8 otherwise, with cmsFLAGS_COPY_ALPHA and cmsFLAGS_NOCACHE so that several threads can share it. convertToScreen calls cmsDoTransform on one scanline at a time, all on the calling thread. The pairs of profiles are cached, up to KeptTransforms, so building a transform is not the cost. The cost is running LittleCMS's general pipeline over every pixel of a screen-sized image, serially, each time a picture is prepared.

Most embedded profiles, Display P3 among them, are plain matrix-shaper profiles: three tone curves and three colorants. For two such profiles the relative colorimetric transform reduces to a decode curve per channel, one 3×3 matrix, and an inverse curve per channel. So I put a small interface, PixelTransform, with apply(QRgb*, int) behind the Transform shared_ptr. The fast implementation, ShaperMatrix, holds a 256-entry float decode table per channel taken from the picture's curves. Its matrix is the inverse of the screen's colorant matrix multiplied by the picture's colorant matrix. Its encode table has ShaperMatrix::EncodeSteps entries, sampled from cmsReverseToneCurveEx of the screen's curves and rounded to 8 bits. shaperOf accepts a profile only if cmsIsMatrixShaper holds and it has none of the AToB, BToA, DToB or BToD tags. Where those tags are present LittleCMS would use the table rather than the matrix, and my result would no longer match.

For every other profile I still let LittleCMS do the colour science, but only once. I run a 16-bit RGB transform with no flags over the nodes of a 3D grid to build a ColourLut, and apply it per pixel with tetrahedral interpolation. The fallback then stays correct for table-based profiles and costs a fixed lookup per pixel. I could have kept the 8-bit LittleCMS transform with its own optimisations, but that still means the general call per row, and the table gives me the same path for every profile. Once built, both kinds are only read, so the old NOCACHE concern goes away.

On top of that, convertToScreen splits images of at least ParallelPixels (1 << 18) pixels into two halves. A std::thread converts the lower half while the caller converts the upper half, and then it is joined. Two halves are enough for the win described in the comment, and a plain thread avoids depending on a pool that is probably busy with loading ahead. Below the threshold it stays on one thread, where starting a thread would cost more than it saves.

Edge cases include a singular screen colorant matrix, where inverse returns nullopt and the LUT path takes over, and a failed curve reversal, which also falls back. An odd height splits unevenly at height / 2, which is harmless. Out-of-gamut values are probably clamped in the encode lookup, and that needs a look in ShaperMatrix. Alpha has to be carried through untouched by both apply implementations, as COPY_ALPHA did before. I also expose convertsColours in the header so callers can skip the work when both profiles are sRGB. convertToScreen now uses it itself.

Tests should compare ShaperMatrix and ColourLut against a direct LittleCMS transform, within a small per-channel tolerance, for a P3-to-sRGB pair and for a table-based profile. They should check that alpha is preserved, and that images just below and above the threshold give identical results to a serial run. For timing, writePhotoJpeg gains a profile argument that embeds an ICC profile. measureColourShare then compares a 24 MP tagged JPEG with a plain one, and reports the conversion's share of start-to-picture time.